When HOME is unset or empty, as it often is under service managers, cron or stripped environments, the user profile folder comes back empty. It should fall back to the account's home folder, the same folder the shell's "~" resolves to, so per-user paths keep working.

Right now UserProfileDir reads HOME through GetEnvironment, strips trailing slashes while keeping a lone "/", and returns the result. With HOME missing it returns an empty string, so every path built from it ends up relative or broken. The shell handles this case by asking the password database for the current uid. I want the same behaviour: use HOME when it is non-empty, and only otherwise look up the entry for getuid().

I use getpwuid_r rather than getpwuid to avoid the shared static buffer. The buffer size is a problem, because entries can be larger than any fixed guess and sysconf's hint can be missing. So I start at 1024 bytes and double on ERANGE up to about a megabyte. If the lookup fails or returns no entry, home stays empty, as it does today. I need pwd.h, cerrno and probably vector. A test should unset HOME and check that the result matches the account's pw_dir with the slash trimming applied. It should also check that a set HOME still wins.